The file commands are selected by bare integer codes. MainWindow::runFileCommand takes an int, and callers pass constants such as kFileSave, kFileOpen and kFileExportCsv. Nothing stops a caller from passing some other number, and a reader cannot tell from the signature which values are valid. The comment in writeSettings even refers to "file_command 3", which says nothing to a reader. I want the file commands to be a distinct, named set of choices. The window, the test harnesses and the tests should all name the command they run, and a wrong value should fail to compile.

Today runFileCommand(int code) copies the current settings and calls file_command(code, context). If optionsUnsaved_ is set, it restores the chosen options over whatever the command read back, keeping only the last_file_name for a save. It then compares code against kFileSave and kFileOpen to decide whether to flag unsaved options and whether to refresh the check marks. pageCommand passes kFileSave and kFileExportCsv, and open_save_file passes kFileOpen. Because the parameter is a plain int, the compiler accepts any integer, and the comparisons read as magic numbers.

I plan to make the command a scoped enumeration, FileCommand, with Open, Save and ExportCsv. runFileCommand and file_command will take it instead of int. I prefer a scoped enum over keeping the int constants with a typedef because it does not convert implicitly. A stray integer or a mixed-up constant then becomes a compile error, not a silent wrong branch. The logic itself stays the same. Each equality test against a constant becomes a test against an enumerator, so the save-only copy of last_file_name, the read-only check and the check-mark refresh for open and save behave exactly as before. The writeSettings comment should describe the settings write of the file commands in words, not by number.

Every caller needs updating. That covers the declaration in the window header, the save_job hooks in the test fixture and in the standalone harness (which qualifies the name with qm::), and the fault test that calls file_command directly with a save. Any other users of the old k-constants, and any switch inside file_command, probably need a look too. Existing tests should keep passing unchanged in meaning. The fault test should still show that a save into a folder without write permission produces exactly one access-denied message.